In Reports::PrintFileRows, the rule and position of the free-space line are written out twice, once when notes are printed and once when they are not, and the two copies are identical. This should be tidied so the logic exists once and cannot drift apart in a later edit. Printed output must stay exactly the same.

Today PrintFileRows declares `line` as zero and then sets it inside an if/else on `withNotes`. Both branches draw the same rule from `left` to `right` at `top - 1.2 * th` when `countOnly` is false, and both set `line = top - th`. The notes branch differs only in what comes before that: the optional separator and the fitted note text printed through PrintFittedText. So the else branch is a verbatim copy of the notes branch's tail. Keeping both copies invites someone to adjust the rule offset in one and miss the other.

I'll keep the `withNotes` block for the note-specific work only and move the rule and the line position after it, so they run unconditionally. That also lets `line` become a const initialised at its point of use, with no placeholder zero. I'm not factoring this into a helper, because two statements don't warrant one. The `countOnly` guard still covers only the line drawing, and `calc` still flows to PrintTextInRect as before. A test should check that with and without notes, and with `countOnly` set or not, the returned height and drawn output are unchanged.